Two problems in our zip handling. When reading a package, part names are read into a fixed buffer, so a name that fills it is not terminated and the reader can run past it. Such names should come through whole, and an entry whose name is malformed should be rejected as damaged. When writing, every failure (creating the file, starting a part, writing, closing) says only "Cannot create" or "Cannot write", with nothing from the system. Users hitting a full disk, missing folder or denied permission need to see the actual reason.

The reader constructor walks the archive entries. For each one it calls unzGetCurrentFileInfo64 with a 1024-byte char array, then builds a std::string from that array as a C string. The library copies at most the buffer size and writes no terminator when the name fills the buffer. So a name of 1024 bytes or more leaves the array unterminated, and the std::string constructor reads beyond it. A longer name would also be cut short before SafePartName sees it, so the check would judge a name that is not the real one.

I don't want to pick a bigger buffer, because any fixed size has the same edge. Instead I call unzGetCurrentFileInfo64 twice: once with no name buffer to learn info.size_filename, then again into a std::string of exactly that size. The string carries its own length, so no terminator is needed. A zip name can hold a zero byte, though, and a name like that would be read one way here and another way by anything that treats it as a C string. I reject it with "a damaged entry name" before SafePartName runs. Both calls fail through the existing "a damaged entry" path. One thing still needs a look: an entry with a zero-length name, because n.back() runs after SafePartName and is only safe if that check turns away an empty name.

On the writing side, the minizip calls return only their own status codes. TZipWriter::Fail turns these into "Cannot write path: why" and drops the cause. The library keeps no system error of its own, but its file calls leave errno behind. I can't map the return codes, because ZIP_ERRNO just means "look at errno". So I set errno to zero right before each library call: zipOpen64 in the constructor, zipOpenNewFileInZip64, zipWriteInFileInZip, zipCloseFileInZip and zipClose. Fail then appends strerror(errno) in parentheses when errno is nonzero, and the constructor appends it after a colon. Clearing first matters. Without it, a leftover errno from earlier work would be reported as the reason for a failure that set none. Where errno stays zero, the message is the same as before.

An inner call can still change errno without being the cause. Clearing right before the failing call keeps that window small, and I accept the rest. Fail reads errno while it builds its message, and building the strings should not touch errno, so the value survives. I need <cerrno> and <cstring>.

The other writers get the same treatment, and the save path relies on it. The save routine writes to a work file beside the target and rewrites the work file's name in the writer's message back to the target path. That means the zip writer can keep naming the path it was given. The file move in the report code and the compound-file writer also gain the system reason, so every save failure reads the same way.

Tests should pin down four things. First, an archive with a part name longer than 1024 bytes is read with the name intact and listed. Second, an entry whose name holds a zero byte fails with "a damaged entry name". Third, creating a zip writer in a missing directory gives "Cannot create" followed by the system's text. Fourth, a failure with errno left at zero still gives the plain message with no empty parentheses.